When risunloadall finishes, its status line names the dump folder exactly as it was configured. With a relative folder, the user cannot tell where the dumps went. Worse, if the process's current folder is a host folder outside the environment, or a server with no share, a relative path or ".." is still resolved from that folder and can land on the host. The status should name the dump folder in full. A dump folder that can't be placed on a drive or share should fail with a message saying why.

Today currentFolder takes the host working directory (falling back to "/"), turns it into path parts with partsOfHost and returns them as they are. It does this even when the result is a Rooted host folder or a Unc anchor with an empty share. Those parts are then probably used to resolve relative paths, so a relative path or a ".." climb starts from a place that is neither a drive nor a share and reaches the host. I want currentFolder itself to turn such folders into Anchor::Nowhere. That way every relative resolution built on it inherits the rule, rather than each caller checking on its own.

On top of that I need three small helpers. CurrentWinFolder gives the Windows text of the current folder, or an empty string when it is Nowhere. IsRelativeWinPath treats a non-empty path as relative unless it starts with a backslash or slash, or is a drive letter and colon followed by a separator. So "C:" and "C:foo" both count as relative. NoPlaceWords first turns forward slashes into backslashes, then parses the path. It returns nothing for an empty path or one that places somewhere. For a path starting with two backslashes it says no server and share are named. Otherwise it says the path is relative and quotes the host current folder, converted with WinPathFromHost, as lying on no drive or share.

The dump-command code then uses these. It raises an error under the command's own name when the dump folder cannot be placed, and otherwise expands a relative folder to a full one. The risunloadall status line reports that full folder. Tests should cover several things: a Rooted current folder and a share-less UNC current folder both becoming Nowhere, the "C:" and "C:foo" cases in IsRelativeWinPath, forward-slash input, and the exact texts of both error messages.